Files that lack the "DICM" mark after a 128-byte preamble are still accepted today, and their encoding is then left to the DICOM library's guess. That guess tries other encodings after a failure, and our own element scan cannot follow it, so such files can be judged inconsistently. A file without the mark should be refused plainly as "not a DICOM file". The documented contract should say that the mark is required.

Right now `ScanElements` treats the mark as optional. For an unmarked file it walks the meta group from offset 0 and guesses explicit or implicit VR from the two bytes after the first tag. The decode function in this file then has its own `hasDicomMark` helper and two extra "Die Datei ist keine DICOM-Datei." throws for unmarked files that gdcm fails to read, once when the data set is empty and once when there is no pixel tag. That guess only imitates gdcm, and gdcm retries other encodings after a failure in a way no single walk can follow. So I want to refuse unmarked files at the very start of `ScanElements`, the earliest point, rather than keep refining the imitation. That means files shorter than 132 bytes or without "DICM" at offset 128 are refused there.

Once the scan has refused unmarked files, every file that reaches `decode` here is marked. `hasDicomMark`, the `marked` local and both unmarked throws become dead code, so I drop them. The remaining paths keep their behaviour: `refuseWithoutImage` when the read succeeded, otherwise "keine Bilddaten" or "beschädigt" depending on (0028,0010). In the scan, an empty transfer syntax now always counts as damage. The header comments need updating too. Tests should cover an unmarked but otherwise valid data set, a file of exactly 131 bytes, and a marked file with no transfer syntax, which should report "beschädigt oder unvollständig".